When a file attachment annotation's FS entry is a plain string, its file name reaches callers as raw text-string bytes. They are PDFDocEncoding or UTF-16BE, not what the model's 8-bit interface expects. The name should come back in the model's code page, and non-Windows-1252 names should survive intact, matching how file specifications and actions read names.

Today TvnPDFileAttachmentAnnot::GetFileSpec builds a TvnPDFileSpec from a string FS by passing PDStringText(fs) straight to SetFileName. Those bytes are a PDF text string. They may carry an FE FF UTF-16BE prefix, or be PDFDocEncoding. The rest of the model's 8-bit interface works in Windows-1252, with UTF-16BE behind FE FF for characters that do not fit. Where the two encodings differ, a name read this way comes out garbled. The name also goes back through SetFileName, which probably writes via WriteTextString and AnsiOrUTF16ToWide, so the garbled form would not round-trip.

I am routing the bytes through vnMethods::TextStringToModel. It gives Windows-1252 when every character fits and FE FF UTF-16BE otherwise, which is the form TvnPDFileSpec::GetFileName and SpecOfF are moving to as well. I am not using TextStringToAnsi, because it presumably loses characters outside the code page. This needs the vn_methods.h include. A test should cover three FS strings: a PDFDocEncoding name with a byte that maps differently in Windows-1252, a UTF-16BE name with non-Latin characters, and plain ASCII. Each should come back unchanged.